The generated Python stubs for the Mobile API have gaps. The `swipe` coordinates `x1`, `y1`, `x2` and `y2` carry no type annotation, so type checkers and IDEs infer nothing for them. The signature should declare them as integers, like `duration` already is, so that stubs are complete and checkable.

The `swipe` binding goes through `def_record<5>` with an explicit `nb::sig` string. In that string, only `duration: int = 300` is annotated; the four coordinates are bare names. Since the sig string is what the stub generator emits, users see untyped parameters. The neighbouring `def_edge_swipe` calls pass plain integer literals such as 200, 10 and 1000 for the same kind of coordinates, which suggests `int` is the intended type. I'm keeping the handwritten sig rather than dropping it and relying on nanobind's inference, because the record helper takes generic arguments and inference would probably give something vaguer than `int`.

This is part of a wider stub clean-up. `execute_adb` gets `*args: str`, and `get_attribute` is widened to `typing.Any`, because the element dictionary holds lists and bools as well as strings. The runtime behaviour of `swipe` stays the same; only the stub text changes. A stub test should check that the rendered signature of `Mobile.swipe` reads `x1: int, y1: int, x2: int, y2: int, duration: int = 300`, and that a type checker flags a string passed as a coordinate.